Saving the known peers file, which is rewritten whole, should not make the caller wait on a stalled disk. Frequent saves should not pile up threads or overlap each other, and the newest table must always reach the file. Forgetting the file must not be undone by a save that is still running.

This header declares LimitedJob and ExitLeavingWorkers, but it has nothing for a repeated piece of work where only the newest state matters. SaveKnownPeers copies the table under g_PeersLock and writes the file on the calling thread. Running it on a fresh thread for every call would let runs overlap, and an older copy could land on disk last. So I want a job that runs its work on a detached helper, one run at a time. A request that arrives during a run sets a flag, and that flag causes exactly one more run, which starts after the request and so sees the newest table. The helper holds a shared_ptr to the state, so it can outlive the job. It counts in LiveWorkers and leaves that count before it reports idle, so a close that sees the job idle never finds a worker still running. When no helper thread can be made, the runs happen inline on the caller.

Elsewhere, SaveKnownPeers needs a lock around both the copy and the write. ForgetKnownPeersFile removes the file at once, and if a save is running it queues the removal behind that save. The tests should cover several things: requests made during a gated run collapse into one extra run that sees the last value; no two runs ever go at once; the job is idle only after LiveWorkers reaches zero; a run that throws is reported and the job still works afterwards; and with no helper thread the work runs on the caller.